Drawing with more than one render target bound currently goes through even when the extra targets do not match the first. A target of a different width, or one using a 16-bit format beside a 32-bit primary, should make the draw fail with D3DERR_INVALIDCALL, as real Direct3D 9 does. The one exception is a device that reports D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS, which may mix bit depths. Unbinding the mismatched target should let the draw succeed again. Games that depend on the runtime rejecting such setups need this behaviour to be faithful.

The draw path probably runs its validation before it forwards a call to the backend, and the test probe counts forwarded calls. I have not checked whether that validation looks at render targets other than slot 0, but the behaviour described suggests it does not. So a 320-wide target in slot 2 next to a 640x480 primary reaches the backend, and so does an R5G6B5 target next to A8R8G8B8. I want one draw-time check that goes over every bound colour target past the first. Each one must have the first target's width and height. If the device caps do not set D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS, each one must also have the same bits per pixel.

Checking at draw time fits better than checking at SetRenderTarget. The runtime accepts a mismatched SetRenderTarget, and the test requires SetRenderTarget(2, target) to return D3D_OK. Applications also bind targets one by one, so the set can pass through mismatched states in between. I will compare bit depth, not exact format. The cap speaks of bit depths, so two different 32-bit formats should still pass without it. I need a helper that gives bits per pixel for a format, and I should check whether one already exists before I write a new one. Empty slots are skipped, so setting slot 2 to null must let the next draw through. The indexed and user-pointer draw paths should probably go through the same check.

The test covers four cases with a target bound in slot 2. The first is a matching 640 A8R8G8B8 target. The second is a 640 R5G6B5 target without the cap. The third is the same target with the cap. The fourth is a 320-wide target, which must fail even with the cap, because size never relaxes. For each case the test checks the DrawPrimitive result and that probe->draws is 1 only when the draw succeeds, so a rejected draw never reaches the backend. It then unbinds slot 2 and checks that a second draw succeeds.